Each tool reports a refusal with its own ending: wipe and the generator use Stopped, merge uses NoFiles or OutputListed, and the speed test uses NoSpace. The command line therefore has to map exit codes separately for each tool. I want one shared "declined before starting" outcome across all tools, distinct from a user cancel or a failure.

Right now a tool that turns the run down before doing any work (a check fails, the user answers no, a limit is not met) returns a reason specific to that tool. In wipe that is Stopped, from the stop lambda, the memory-buffer check and TakeWorkFolder. Merge uses NoFiles and OutputListed, and the speed test uses NoSpace. Merge even uses Stopped for a stop in the middle of a run, which is really a cancel. Because of this, RunWipe's switch has to list every value itself, and every other CLI runner probably does the same. I will make these cases return Declined, make merge's mid-run stop return Canceled, and let the CLI call a shared ExitStatusOf so it no longer keeps its own switch.

The pinned-drive tests need updating as well. A different mount at the chosen place, and a missing work place, now make wipe return Declined. Speed test keeps returning Failed in the first of those cases. The tests should also still check that exactly one message is shown and that the write-protected text comes first.